The test meant to check that only resizes after the first one suppress the next login-on-show calls the form's resize handler directly. It should instead follow what really happens when the window is shown, so it pins down the real ordering of events.

Right now the test calls form->FormResize() by hand. It then checks that FirstResizeDone is set and SkipLoginOnShow is not. After that it calls form->show() and checks SkipLoginOnShow again. The manual call does not match how the window behaves at runtime, where the first resize arrives as part of showing the window, before the show event. Because of this, the first half of the test passes whatever show() does. The later assertion after show() only re-checks a flag that is already false, so it adds nothing.

I will drop the manual FormResize() call and let form->show() produce that first resize. Right after show() I will assert FirstResizeDone is true and SkipLoginOnShow is false. This proves that showing the window triggers the first resize and that this resize does not suppress the login. The rest of the test stays as it is: it resizes the form by 40 pixels and sends a QResizeEvent to check that later resizes do set the suppression. The test now leans on show() actually delivering a resize on the platform used to run it, which is probably worth confirming.